The slideshow tests that check when the side picture never changes run all their cases (no folder, a zero interval, a negative interval, an interval that wraps to negative milliseconds) inside one loop in a single test. The cases share one fixture, so state from one case can leak into the next, a failure reports one test with a trace line, and one case cannot be run or filtered alone. Each case should be its own named test with a fresh fixture. The repeated-failure test should also check the exact text of the message box rather than build it with the reporter's own helper.

Today NoFolderOrNoIntervalNeverChangesTheSidePicture loops over four cases inside one TEST_F. Each pass may add a picture, writes settings, calls startDisplay, advances the clock by 60000 and checks that the side picture is still colour 0 and no box opened. Only a SCOPED_TRACE tells the cases apart. All four passes share one fixture, and the loop has to clean up by hand with fs.erase of img\a.jpg. The display started in one pass is probably still there when the next pass starts another, so a case could pass or fail because of an earlier one. The fix is isolation, not a change in behaviour.

I'll turn it into a value-parameterized test. A small case struct keeps the name, whether pictures exist, and the interval. A test class derives from Slideshow and WithParamInterface, so every case gets a fresh fixture and the manual erase goes away. I'm not using typed tests or separate TEST_Fs: the cases differ only in data, and four near-copies of the body would drift apart. A PrintTo overload prints the case name, so gtest does not dump raw struct bytes when a case fails. The name generator returns param.name, and gtest only accepts names made of letters, digits and underscores, so the names change from phrases like "no folder" to CamelCase such as NoFolder and IntervalWrappingToNegativeMs. The instantiation prefix showNextSlide groups the cases under the behaviour they cover. The values stay the same: 5 with no folder, then 0, -5 and 2147484 with a picture. The last one must still show that an interval whose millisecond value wraps negative is treated as no interval.

In RepeatedFailuresWhileABoxIsOpenCountInThatBox the expected text comes from ErrorReporter::repeatedText. A bug in that helper would then show up on both sides of the comparison and never fail the test. I'll write the literal instead: the directory message followed by "\r\n\r\n(6 times)". That fixes the separator and the count format as visible behaviour.

The same loop-to-parameter rewrite belongs in the product-picture failure cases, the video start-up failures and the receipt width cases, so the suites stay consistent. A receipt test file may then no longer need the int32 arithmetic include, which is worth checking. Each new case name should show up as its own test, and every case should still pass on a clean fixture.